Several test files each build their own memory-file open of a wave (MMIOINFO with FOURCC_MEM, buffer and size, then mmioOpenA) and their own sound-buffer descriptions. The copies drift apart. The tests should share one way of opening wave bytes as a memory file, so they all open a wave the way the sound engine does.

Right now the MemoryFile fixture and the fault-injection tests' open_wave each fill an MMIOINFO by hand: FOURCC_MEM as the I/O procedure, the byte vector as pchBuffer and cchBuffer, and MMIO_READWRITE | MMIO_ALLOCBUF. They are identical except that the fixture also checks wErrorRet. The header that builds wave chunks already owns the bytes type and makes the waves. I think it is the natural home for a shared open_memory_file that takes bytes by reference, since the buffer must outlive the handle. I'll also update the header's leading comment to mention it.

The wErrorRet check has to go when I share the helper, because MMIOINFO becomes local to it. The fixture still gets the handle and presumably checks or closes it in TearDown, but that still needs a look. Alongside this, the buffer-creation duplication moves into the platform helper header as pcm and create_buffer. The existing memory-file and fault tests should pass unchanged, since they now exercise the shared helper.